The check that refuses values a read could not return runs before every writing statement. It reads main's schema first, so a write can fail as busy when another connection holds main. Writes that touch only temp tables lock main too. Writes should behave as if the check were not there.

Before each write, check_writes(Db*) compares main's and temp's schema versions against checked_schema and rebuilds triggers from table info. Reading main's schema version, and the table-valued pragma_table_info (which reads main even for temp), takes a read lock on main. In a deferred transaction, the write then has to upgrade that lock, which can fail as busy under contention. I will pass the statement, already reset, into check_writes so it can probably tell whether the write reaches main or only temp. schema_versions and rebuild get a temp_only mode, and table info comes from "pragma <schema>.table_info".

A Db flag, lock_first, records whether the transaction's first write takes main's write lock before the check reads. Because temp can now be rebuilt on its own, trigger names need a schema prefix ("m"/"t") so main and temp numbering cannot collide. Tests should cover a temp-only write while another connection holds main, and a first write in a deferred transaction under contention.